Opening a config file checks only its raw byte size against a limit of 1 MiB. A file within that limit can grow past it once saved, because every line break becomes CR LF and the last line gets ended, and then the window refuses to open its own output. Folders, UTF-16 and UTF-32 files, and pipes, sockets or devices get vague errors, or open and wait or read forever. Files under /proc report no size. Every file the window opens should save and reopen unchanged, and every file it refuses should come with a clear reason.

Today the open path compares the file's size on disk with maxConfigFileSize and, when the file is larger, reports that it is "too large for a config script (more than 1 MiB)". The existing test aFileOfExactlyTheLimitOpens shows the gap. It opens a file of exactly maxConfigFileSize bare LF bytes and expects the output to start with CR LF CR LF. Each of those bytes therefore becomes two once saved, so the saved file is about twice the limit, and the window will not open it again. The limit should apply to what a save writes, not to what is on disk.

I want to measure the saved form: line breaks counted as CR LF, plus the CR LF the one-click save adds to an unended last line. The check rejects a file when that figure exceeds maxConfigFileSize. The message should say "saved with CR LF line breaks, it holds more than 128 KiB", so the user knows the size is the saved one. I prefer this to a fixed margin below the limit, because a margin either rejects files that would fit or still lets some through. The edge cases are an LF-only file right at the limit, a single long line that only crosses the limit once ended, and lone CRs. The one-click save and the dialog save must agree on the count, although the dialog save leaves an unended last line as it is.

The other refusals need their own messages instead of Qt's generic "Cannot open file" text. A folder should say it is a folder. A file starting with a UTF-16 or UTF-32 byte order mark should say which encoding it is and ask for ANSI or UTF-8, since the game reads 8-bit text. On Unix, a fifo, a socket or /dev/zero has to be caught by file type before any read; otherwise opening a pipe blocks waiting for a writer and the device never ends. /proc/version is the opposite case: it reports size 0 but has content. The read therefore cannot trust the reported size; it has to read to the end and only then apply the limit. Each refusal must leave the window untouched.

Lowering the limit to 128 KiB also bears on long lines. A single line of many thousand characters with no spaces makes Qt's word-boundary wrapping slow. The output box should probably switch to WrapAnywhere when a line has no break points, and keep WrapAtWordBoundaryOrAnywhere otherwise, including for a long line that does have spaces.

The tests should pin all of this down. The refusal test should create each kind of path (missing, folder, oversized file, file too large once saved, BOM-marked wide text, and on Unix a fifo, a socket and /dev/zero). It should compare the error text exactly rather than by prefix, so a vague message cannot pass.

Alongside that I want a randomized test near the limit that mixes LF, CR LF, CR and an unended last line, and checks that a file opens exactly when its saved size fits. After both saves, each result must reopen silently, and the one-click file must match the computed size. A round-trip test should check that a file already in saved form is never changed by either save, and that repeated open-and-save cycles are stable byte for byte. On Linux, a /proc/version case should confirm that a file reporting no size opens with its text.